When a band is being painted and content inside a confined region runs out of memory, the error is swallowed and painting carries on without that part. For a band that gets repainted with a smaller height after an out-of-memory failure, continuing is wasted work whose output is thrown away anyway. Callers need a way to have out of memory end the whole play immediately in that case, while the default behaviour stays as it is.

Right now PlayConfined runs the body under a trap, and when it fails it decides whether the error is confinable. That means the trap holds a record, the error is not a cancellation or no-data error according to runtime::IsCancelOrNoDataError, and it is either a runtime error or a data I/O error. Confinable errors are kept via KeepConfinedError and play continues. Otherwise the error is rethrown. Out of memory is a runtime error, so it is always confined today. For a band painter that retries with a shorter band on out of memory, this is harmful. The failure gets absorbed and the rest of the content is still painted, and only later does the outermost RunLevel raise the kept error. All of that work is then discarded.

I'll add a per-handler setting, off by default, and a small EndsPlay predicate. It combines the existing cancel/no-data check with out of memory when the setting is on. PlayConfined will use EndsPlay instead of calling IsCancelOrNoDataError directly. Putting the test in one named predicate matters because other traps that paint on past a failed part probably need the same check. Those call sites still need a look, and they should switch to EndsPlay so out of memory cannot be swallowed elsewhere. The band code must also turn the setting on. A test should show that with the setting off, out of memory inside confined content is still kept and play continues. With it on, the error should propagate right away. Cancellation should end play either way.